Car position packets currently reach the session handlers through three version-specific callbacks (V3, V4, V10). Each one passes raw MCI bytes that the race tracker must decode separately. The director should get a single car-positions callback carrying cars that are already decoded, whatever the InSim version. The dispatch tests should then expect that one callback and check how many cars were handed on.

Today the dispatcher sends each MCI packet to OnCarPositionsV3, OnCarPositionsV4 or OnCarPositionsV10, depending on the framing. DirectorCore forwards each to the matching RaceTracker method, and each of those parses the raw bytes itself. The recording handlers in the tests reflect this: they log "CarPositionsV4" or "CarPositionsV10" with the first 4 bytes, and "CarPositionsV3" with the first 12 bytes of the packet. Having three entry points means three parsers and three overrides on every SessionHandlers implementation. I want decoding done once, on the insim side, into a CarPositions value. Then one OnCarPositions hook takes it, and a free function applies it to RaceState with the track. I am not keeping three thin wrappers on RaceTracker, because taking positions only needs the race and the track path, not the tracker's GUI or clock.

For the tests, the recording handler becomes OnCarPositions and logs positions.count as one byte. In the version 3 datagram walk, the expected name becomes "CarPositions" and the recorded bytes become B({8}), the count of cars handed on. The V4 stream call list also becomes "CarPositions". The V10 race-state tests should go through the decoder and the taking function, and they must still pin down that a set spans several packets and ends on CCI_LAST or on a packet with fewer than 16 cars. They should also keep checking that nothing is taken without a track.